An amount that fits its box as typed can still fail to fit once the program writes it back from storage. "99999" becomes "99999.00" in the two-decimal form, and the next time the record is opened the box cannot show it whole. The save should refuse such a figure at the start, so that whatever a box stores it can always show again.

Separately, when the visit check adds its own notes to the notes box, the save should not then refuse those notes for going over the length the user may type.

Today an amount box is checked only on its raw text: its character limit, no control characters. The windows then write stored amounts back with ReportFormat::format and a pattern, "####0.00" in the departures and package windows. That form can be longer than what was typed, so a figure can pass the save and later overflow the box. I want each amount box to record the pattern it is shown in. textFault can then format the typed value the same way, rounding it with Money::roundToCents first, and refuse when the result has more characters than the limit. The refusal names the box and the figure as it would appear. Keeping the pattern on the box, not in each window, also lets one helper write the amount back in exactly that form, with a null value leaving the box empty. That keeps the check and the display from drifting apart. The casino window's per-box patterns probably need setting up through the same call; that still needs a look.

For notes, limitNotes captures its limit in the textChanged lambda. I'll have the lambda read the box property on each change instead, and expose a setter. frmAddVisit can then raise the limit by the length the appended note adds, and set it back to VisitRules::NotesLimit on clear.

Tests should cover four things. A figure whose formatted form is too wide is refused with that message. A figure that fits is accepted. A null value shows an empty box. A program-added note survives the save.